Batch runs trust whatever sits in the output folder. A pair summary that was edited, cut short or written by hand is read as done, and numbers in it are taken without checking that they fit. Pair file names come from member names, so two members whose names reduce to the same token, or names like "a" and "a.summary", make pairs overwrite each other's files. Each pair's files should get their own names. A record should be taken only if it is whole and unchanged, with its files intact. Anything else should be refused with a message that says what is wrong.

Today FileNameToken turns a member name into a file-name token by replacing unsafe characters. In a family run, that token joins others with "~" and gets ".json", ".txt" or ".summary.json" appended. Nothing makes the tokens unique. "s/1" and "s_1" both come out as "s_1". Two members both called "b" give the same name. A member called "a.summary" produces pair names whose ".json" looks like the ".summary.json" of pairs involving "a". The result is silent overwriting of one pair's output by another's, and I need a step that sees all members together.

I will add MemberFileTokens, which takes the names and their positions in the alignment and returns one token per member. Members whose token is already unique and harmless keep it unchanged, so existing folders still match: "DF6280" stays, and "x.summary" stays when no "x" is present. Clashing members get a suffix built from their 1-based position, for example "x_1-9_4" and "x_1-9_5". Where that suffix could itself collide with a real name, or where a name could pose as a summary, I use a marker that sanitising never produces, which gives "s_1@1", "s_1_1@3" and "a.summary@5". Adding position suffixes only at the end would be simpler. But "s_1" plus "_1" gives "s_1_1", which is a real member in the hostile list, so the scheme has to be resolved over the whole set. For the test I don't depend on the exact form except in the cases given. Instead I build every pair file name and check they are all distinct, including thirty members named "m" next to "m_2" and "m_2.summary". Every token must also pass PairNameProblem.

On the record side, ReadPairSummaryJson currently accepts anything that parses into the right shape. The record will carry a "check" field: a SHA-256 of its own compact dump with "check" removed, using the replace error handler. It will also carry a files list of name and digest pairs. That requires Sha256Hex in output/digest.h. I'll pin it against the standard vectors: the empty string, "abc", the 56-byte message whose length spills into a second block, and a million 'a's.

Reading then distinguishes three cases by message. A mismatched check gives "the record does not match its "check" (it was edited or damaged)". A missing check gives "the record has no "check" (it was written without one)". A truncated text stays "not a pair summary". The test edits "polygons" in the written text to prove the mismatch is caught. It also rebuilds the check after each edit, the way a careful hand-edit would, to prove the range checks still apply on their own. Those checks run before any narrowing. Integers must be whole and between 0 and 2147483647, so 1e300, 4294967305, -3 and 4.5 all fail. "polygon" must fall within the stored polygon count. "share" must be in 0 to 1, and float scores must fit a float. "seconds" must not be negative. The lengths must agree with the stored bases. Messages echo the value as written, with 1e300 printed as 1e+300.

In the batch driver, the current DoneBefore throws on any unreadable summary. I'll replace it with a state that reports the damage instead, so the caller can decide what to do. The driver will also compare each output file's digest against the record, and treat a report the record doesn't list as not yet done.

The family output code must switch to MemberFileTokens. The writer should refuse links in the output folder, and the CLI should refuse outputs that land on inputs or on each other. Those belong to their own tests. Here the tests cover uniqueness of names, the error for each failure, and reading back the files list as it was written.